While the program talks to the board, the window title becomes a fixed busy caption and loses the chart name and its modified mark. The busy caption should keep the current title and only add a communication marker, so users still see which chart they have open and whether it has unsaved changes.

Today `setBusy` swaps the whole window title between the `kBusyTitle` and `kAppTitle` constants, so any chart name or modified mark that was in the title is dropped during an exchange. When the exchange ends, the title comes back as the bare app title, not the chart's title. I plan to keep the current title in the UI object along with a `busy_` flag. Busy mode then shows that title with " [通信中]" appended. A new `setTitle` stores the title and reapplies the busy state, so a title change in the middle of an exchange keeps the suffix. The comment notes that `kBusyTitle` is still what this produces for the plain title, so I am keeping that constant as it is.

The board-actions test that counts busy captions compares against `kBusyTitle`. After reading a chart, the title is "無題* - Pivora J", so the busy caption becomes "無題* - Pivora J [通信中]". I'll first assert the idle title and then count exchanges against the busy caption. The test still checks that request 85 is ignored by counting how many times that caption appears.